When the GUI is started with a file name whose bytes are not UTF-8, it reports that the file is missing, even though the file exists. It should tell the user that the name cannot be opened and that the file should be renamed. The command-line tool already says this.

Right now main takes the path from QApplication::arguments() and schedules form1.openFile(path) with a single-shot timer. Qt decodes argv through the locale, so bytes that are not UTF-8 do not come back to the same bytes. openFile then looks for a name that does not exist on disk and reports the file as missing. The command-line tool already catches this case with zeltrac::cli::unreadableArgument. That function compares QFile::encodeName(QFile::decodeName(raw)) against the raw bytes and builds the "Параметр «…» не в кодировке UTF-8" message, with every byte below 0x20 or from 0x7F up escaped as \xNN. I don't want the GUI to depend on the cli helpers. So I'm moving that function into the datafile safefile module as unreadableFileName and switching the cli main to call it.

In the GUI I check the raw argv[1], because by the time it is a QString the damage is already done. I keep the check's result as a std::string in the timer lambda. When it is empty I open the file as before. Otherwise I show the message with ui::showErrorBox, and the window stays up. A test should pin down that plain ASCII and Cyrillic UTF-8 names give an empty result, and that a name containing a 0xFF byte gives the full message with \xFF in it.